A server-supplied file name that starts with '~', such as "~root/.ssh", survives leaf-name cleaning with its leading tilde. On POSIX a name like "~root" reads as a home folder, not a file inside the drag's folder. Leaf names should never start with '~', and the documentation should say so.

Today the sanitiser swaps separators, control and bidi characters and Windows-refused characters for '_'. It trims trailing dots and spaces and leading spaces, caps the length, and prefixes device names. A leading '~' is left alone, so "~root/.ssh" comes out as "~root_.ssh". When that name goes to juce::File on POSIX, the tilde makes it read as a home folder path rather than a child of the drag's folder. The fix is to replace a leading '~' with '_' rather than delete it, matching how the other rejected characters are handled, so the name stays recognisable and keeps its length.

Order matters. The check has to come after the leading-space trim, so " ~" is caught and becomes "_". It also has to come before the length cap and device check, which then see the final name. Only the first character needs this, because juce::File reads a tilde only at the start. The header comment describing the rules needs a sentence for this one. Tests should pin down "~root/.ssh" becoming "_root_.ssh" and " ~" becoming "_".